Renaming a folder inline in the shell tree should behave as a real rename. Type a new name, press Return, and the folder is renamed on disk. The node then shows the name the folder reports. Descendant nodes that are already expanded must report their new paths, and an attached shell list must follow to the renamed folder. If the folder refuses the name, the old text stays. Today this depends on the tree installing its own item delegate. That is fragile and it takes over the view's delegate. The rename flow needs to work without it and be covered by a test.

Right now the tree installs a private QStyledItemDelegate subclass in its constructor. Its createEditor sets m_editing, and its destroyEditor clears m_editing and, if m_refreshDue was set, schedules RefreshTree. Its setModelData casts the editor to a QLineEdit, looks up the node and calls nodeEdited, never writing to the model. The behaviour is right, but all of it hangs on that delegate being the one in use. That replaces whatever delegate the base TCustomTreeView or a caller might install, and edit state is tied to the delegate's editor lifecycle rather than the view's.

I want the rename rule to live where the commit lands, which is the item. When the editor commits, the delegate writes the text to the model with Qt::EditRole, and QTreeWidget routes that to the item's setData. So TShTreeNode gets a setData override. If the role is EditRole and the owning tree (found by dynamic_cast of treeWidget(), since a node could sit in a plain QTreeWidget) is editing, it hands the text to nodeEdited and returns without storing it. Every other write falls through to QTreeWidgetItem::setData. The tree's private members are then reached from the node, so the node becomes the friend in place of the delegate.

Edit state moves onto the view. In the edit override, m_editing takes the result of TCustomTreeView::edit, so it is true only when an editor actually opened. A new closeEditor override calls the base, clears m_editing, and keeps the deferred refresh: if m_refreshDue was set while editing, it clears it and posts RefreshTree with a zero-delay single shot. Ordering matters here. On Return the delegate commits data before it asks the view to close the editor, so m_editing is still true when setData runs. The refresh is still deferred, so it cannot rebuild nodes while the commit is on the stack.

The tricky part is re-entrancy. nodeEdited itself calls setText on the node, both when the node has no data and after a successful rename with the display name from GetDisplayName. setText probably arrives as Qt::DisplayRole and would not trip the check anyway. Still, I don't want a programmatic text change during an edit to be mistaken for a rename request. So I add m_settingText, raise it around both setText calls, and make setData ignore EditRole writes while it is up. Other edge cases are already handled in nodeEdited. An unchanged name returns early. A refused rename leaves the text as it was, because setData never stored the typed value. A successful rename flushes the subtree, updates the relative ID list, moves m_current, and points the list's Folder at the new absolute ID list.

The QStyledItemDelegate include and the setItemDelegate call go away. The QLineEdit include probably becomes unused in this file and needs a look. The header gains the setData override on the node, the closeEditor override, the m_settingText flag, and the changed friend declaration.

A test should drive the real UI path, not call nodeEdited directly. It should create a temp tree old/child/grandchild, select the grandchild so the chain is expanded, and attach a TShellList. Then it shows the tree, makes old current and calls EditNode. It finds the QLineEdit under the viewport, sets the text to "renamed" and clicks Return, then waits briefly because the commit runs from the event loop. It checks that the node text reads "renamed", that the directory now exists under the new path, that the grandchild's cached Path reflects the new parent, and that the list's Folder path is the renamed folder.